The rule for which top-level windows appear in the main form's window list is buried in the enumeration callback FensterAufzaehlen. It is mixed with fixed-size C buffers and strcmp calls. Because of that, nobody can test the rule on its own or reuse it. The filter should behave the same: skip untitled, minimised and invisible windows, and skip the app's own and desktop classes. It should just live somewhere it can be checked.

Today FensterAufzaehlen reads the title into a 256-byte buffer capped at 255 characters and rejects the window when GetWindowTextA returns 0. It also rejects iconic or invisible windows. It then reads the class name, capped at 31, and skips TApplication, THauptform and Progman. Only after all that does it add the title to Fensterliste. Every check sits inside a callback that only a real enumeration drives, so a test would have to go through the whole window system.

I plan to move this decision into a function that takes a handle and returns an optional title. The title is present exactly when the window belongs in the list. The callback then only adds the title and always returns 1 to keep enumerating. That also lets the kTitel constants and the cstring include go from this file. I'm choosing an optional string over a bool-plus-out-parameter so the title and the decision travel together. The new header has to carry the same limits, the same order of checks and the same three excluded class names. Tests should pin down each rejection case, including a zero-length title, and confirm that an ordinary visible titled window yields its exact title.